Across the code base, the standard runtime errors are built by hand at each throw site, each with its own number and Chinese message text. For example, the invalid-account error is built in two places, and "object already exists" is built inline. The texts and numbers can drift apart between sites. Every standard error should come from one shared place in the db layer, so that each error keeps the same number and wording wherever it is raised.

In this file, checkAccount throws db::AppError(3029, kInvalidAccount). That is a bare number plus a file-local string constant. DataEnvironment::openConnection builds the same error again with its own copy of the text. makeReplicable throws RuntimeErr::ObjectExists with an inline message. The same pattern appears elsewhere: the "未指定的错误" fallback is duplicated in two handlers, Chart has a private invalidProperty helper, and a collection file keeps raiseKeyExists and raiseBadKey. Local helpers like Chart's would only fix one file at a time. The db layer already has raisePathNotFound and raisePrinterError, so I am extending that family with raiseInvalidAccount, raiseObjectExists and the rest. Each one owns its number and text, and each is [[noreturn]], so call sites like checkAccount still compile as paths that throw.

Here that means dropping kInvalidAccount and calling db::raiseInvalidAccount() and db::raiseObjectExists(). I also want RuntimeErr::InvalidAccount = 3029 named, so it is no longer a bare literal. One thing to check is that the ItemNotFound → KeyNotUnique rename of 35602 leaves no stale users. A test should pin down that each raise helper produces the same number and description the old inline throws did. It should also cover unspecifiedError with an empty reason, which should fall back to the standard text.